At start-up the designer builds and lays out the menu, toolbar and status-bar builder windows even though most sessions never open them, which slows start-up. Each builder window should be made only when it is first shown, and it should look and behave just as it does today.

Today DesignerStartup calls newProject and then, for each of the three builders, the open part, the layout part and DrainEvents. The startup test pins that whole sequence in parts.handled(). When a builder is shown later, showBuilder shows the existing window (HideWindow with state 0), calls its layout (from the toolbar) or nothing (from the menu), and runs its loop. So all three windows exist before anyone asks for them.

I'll drop that start-up loop and give showBuilder the open part as well. If the window doesn't exist yet, it opens it, lays it out and drains events, which is exactly what start-up did, so the result matches. It then skips the second layout, even on the toolbar path that normally lays out again at every showing. I'll pass the toolbar-versus-menu choice as an explicit enum rather than a null layout, because the layout is now always needed for a first showing. In the startup test, handled() should end at "newProject", and each of BuilderWindows should not be a window yet.